Several dialogs each declare their own file-local colour constant under the same generic name, `kTextColour`, but with different values. The game map dialog uses a dark ink, while the ship travel dialog uses a light grey. Now that common colours are moving into one shared header, these private names should no longer be able to collide or be mistaken for the shared ones. The game map dialog's text colour needs a name that clearly belongs to that dialog. The colour on screen must stay exactly the same.

Today the game map dialog declares `kTextColour = 0x151C34` in an anonymous namespace. `SDialogGameMap::Open` passes it to `SetTextEx` for `m_title`, `m_selection`, `m_day` and `m_time`. The ship travel dialog declares a `kTextColour` too, with the value 0xC8C8C8. Other files are dropping their local `kWhite`, `kGrey` and `kShade` in favour of `ui/colour_word.h`, and renaming whatever local names might clash. An anonymous namespace only separates names per translation unit. If sources are ever compiled together, or if a shared header gains a generic text colour, the two different `kTextColour` values would conflict or silently shadow each other, probably with no warning.

I could move this colour into the shared header instead, but 0x151C34 is not a generic colour word. It is the ink for this one parchment-style map screen. So the better fit is to keep it local and give it a dialog-specific prefix, matching how the settings, skills page and ship travel files name theirs. The value stays the same and all four call sites keep their alignment, font and blend arguments. Only the identifier changes, so the rendering is unchanged. `kUseKey` and `kRefuseKey` are also generic local names, and whether they clash anywhere else still needs a look. A test only needs to confirm that the project builds with the shared header included, and that the map's title, selection, day and time labels still draw in 0x151C34.